At the design window size, the listing grid's date column, now wider because it carries the zone, runs past the right edge, so users must scroll sideways to read full dates. Sizes and dates should show whole without horizontal scrolling.

Right now GridColumnResizer::applyWidths scales each design width by growth(), keeps the thin first column as drawn, and floors each column at its minimum. Nothing checks the sum against the room the view has. Dates with a zone are wider than the design allowed for, so at the design size the last columns overrun the viewport and a horizontal scroll bar appears. I'll work out all the widths first and only then set them. I compare their sum with maximumViewportSize's width minus the vertical scroll bar's extent, taking that from the style so the answer doesn't depend on whether the bar is showing yet. Any overrun comes out of the name column only, because names can be elided while sizes and dates cannot. It never drops below half its width or below its minimum, so a very narrow window can still scroll.

The test gridByKeyboardAndMouse pins this down. After createlisting it waits, with QTRY_VERIFY, until column 3's viewport position plus its width fits inside the viewport's width. Only then does it go on to the existing Tab walk.